The dev server's service can't be run as a shared server. After any change it rewrites the whole state file, which gets costly as state grows. Nothing limits how long notification texts may be, and a publish key can send updates as fast as it likes. We want the service to report exactly which records an operation changed, so a store can write only those before the answer goes out. We also want configurable limits on text length, counted in characters a reader sees, and on publish rate per key, with a proper 429 and Retry-After when the rate is exceeded.

Today DevService keeps a revision_ counter that changed() bumps, and DevServer::Impl::locked compares revision() before and after a call. If it moved, locked saves the whole service.state() through the state file and only logs when the save fails. That tells the caller that something changed but not what. The only thing the server can do with that is rewrite everything, and a database-backed store can't write just the touched rows from a counter.

So I'll replace the counter with a PendingChanges set held in the service. It keeps identifiers, not copies: accounts, devices, codes, channels and keys as sets, notifications and card updates as channel/sequence pairs, and a flag for the hands-out secret. takeChanges() turns these into records and clears them, and hasChanges() lets locked return early when a call changed nothing. Keeping only ids means several edits to one record collapse into one write, and the record is read at its final value. A code that has been consumed is no longer in codes_, so its absence signals removal and I don't need a separate deletion list. restore() must also drop anything pending, because the restored state replaces it. Every place that used to call changed() now has to add the right identifier instead. Missing one would silently leave a record unwritten, so I'll go through each mutating path carefully.

For limits, DevService takes a ServiceLimits next to the clock, and DevServer passes options.limits through. checkTexts counts code points by skipping UTF-8 continuation bytes, so multibyte text isn't penalised. Title and sender share maxTitleChars, body and details use maxTextChars, and each field or link counts label plus value or URL against maxLabelChars. The error names the offending entry by index. checkRate asks a per-key PublishRate using now(), so tests can drive it with the injected clock. On refusal it returns tooManyRequests carrying retryAfterSeconds, which sendError turns into a Retry-After header. ServiceError gains that optional member, so the brace-initialised errors elsewhere need the extra field.

Tests should pin down several things. takeChanges lists each touched record exactly once and is empty afterwards. A consumed pairing code comes back as a removal. restore clears pending changes. A text exactly at the limit passes and one character more fails, including with multibyte characters. The burst is allowed, the next publish gets 429 with Retry-After, and it succeeds again once the fake clock advances. RunningServer now accepts options so tests can set tight limits.